After saving arming schedules or linkage settings, the editor always says "Save Success" and keeps showing what the operator entered, even when the device stored something different. The save should read the stored values back, tell the operator what differs, and let the editor show the device's version.

Right now ArmingEditor::SendAndReport calls the send command on the context. On a result of 1 it shows the common "save success" text from TheComStr, and on anything else it shows the device error. The device can normalise or reject parts of a record and still return success, so the operator is never told that the stored values differ from the ones they entered. I want the same write-then-verify pattern the normal config body and the scene tour save are getting. After a successful send I build an OwnerRecord, read it back with a caller-supplied ReadCommand, and pass both records to a Compare function. Schedules need CompareSchedules and linkage needs CompareRecords, which is why the comparison is passed in rather than fixed.

When the differences are non-empty, the stored record goes into the optional `changed` so that GuardScheduleGrid and LinkageEditor can rebuild from it. ShowSaveSuccess replaces the plain message, and the com_str include is no longer needed. Some edge cases matter here. If there is no context, `changed` should be reset and the function should return 0. A failed send must skip the readback. A failed read should still report success, with an empty difference list. Tests should cover all of these. They should also check that `changed` is set exactly when the device's copy differs.